Today the public-suffix lookup behaves differently depending on how the program is built. Builds with libpsl ask libpsl, with its newest list. Builds without it use the rules compiled in, so a system update of the list is only picked up by the libpsl builds. I want one lookup in every build. It should use the system's installed Public Suffix List file when there is one, read at run time so a list update needs no rebuild, and fall back to the built-in rules when the file is missing or unreadable. Provider grouping should not depend on libpsl.

Right now PublicSuffixList has two bodies behind PLEXOR_HAVE_LIBPSL. With libpsl, the constructor takes psl_latest(nullptr), falling back to psl_builtin(), and keeps it in an untyped m_context. The destructor frees it unless it is the builtin, and the lookups cast back to psl_ctx_t. Without libpsl, m_context points at SuffixRules::Builtin(), and every call casts it back to a SuffixRules. So the actual walk differs by platform, and only libpsl builds follow the system file. The type-erased void pointer exists only to serve both paths.

I'll drop the libpsl path from this file and always use SuffixRules. The rules come from the system list when it can be read. An anonymous LoadSystemList opens the path given by PLEXOR_SYSTEM_SUFFIX_LIST in binary mode and reads it whole. It hands the text to a new SuffixRules::FromListText, which skips blank lines and "//" comments, takes the first word of each line and tolerates CR LF. It returns null if the open fails, the stream goes bad, or the result has zero rules. An empty or mangled file should not leave us with no rules at all. Without the macro it simply returns null.

The class owns the loaded rules in a unique_ptr<const SuffixRules> m_loaded and points a plain m_rules at either that or Builtin(). Since m_loaded is declared before m_rules, the member-initialiser order is sound. Source() reports "system list" or "built-in". The header needs a forward declaration of SuffixRules and <memory>. The destructor's libpsl-specific freeing goes away. I should check that the remaining destructor is defined here, out of line, where SuffixRules is complete, so unique_ptr can delete it. The build files need to define PLEXOR_SYSTEM_SUFFIX_LIST where the system ships the file, and probably still link libpsl for the tests only. That needs a look.

Since the SuffixRules walk now answers everywhere, the tests must hold it to libpsl. FromListText needs its own case with comments, section markers, trailing words, CR LF, a wildcard and an exception, checking size() and a few registrable domains. The existing comparison against libpsl should also compare IsPublicSuffix, skipping empty and dot-leading hosts. The Default test should expect "system list" and match psl_latest's registrable domains host by host. It should skip hosts ending in a dot, and free the context unless it is psl_builtin().